The rule that turns a P word's text into an image file name (upper-case it, cut at "/A" with blanks removed, add ".PCX" when there is no extension) lives only inside the interpreter. Code that needs to know which image a part program names, without running the interpreter, would have to copy that rule and could drift from it. It should reach exactly the name the interpreter uses.

Today PWort does everything inline. It upper-cases the text read from Satzkopie and looks for "/A". If it finds it, it sets FraesbereichGegeben, keeps only the part before it and strips blanks with LeerzeichenEntfernen. Later it splits the name with DateinameZerlegen and appends ".PCX" when the extension is empty. I want a reader of the part-program lines to find the image name from the first "P'" line in the same way. So I am moving both steps into the utility file as two free functions. One turns the text into a name and reports through a bool whether "/A" was present. The other adds the default extension. I keep them separate because PWort stores the unextended name into VorlaufBilddateiname during Messlauf, and only Bilddateiname gets ".PCX".

The blank removal now uses std::erase on ' ' instead of LeerzeichenEntfernen. I still need to check that the old helper removes only blanks, or the names could differ. PWort still returns on LeseFehler before it touches FraesbereichGegeben. Messlauf still clears that flag afterwards. Tests should cover a lower-case name, a name without "/A" that keeps its inner blanks, "/A" with blanks before it, a name that already has an extension, and an empty name.